When the host is pointed at a PostgreSQL server, the connection can be refused. This happens when an earlier embedded installation left a generated user in the settings and no --usuario is given. The host keeps logging in with that stale user even though the server text names a different one. The user written in the PostgreSQL server text, in either URL or "user=…" form, should be the one used.

Today executar reads --usuario and, only when that option is non-empty and differs from the stored host/usuario, writes it into the settings. With no option, whatever host/usuario already holds stays in place. After an embedded (SQLite) installation that value is a user with a generated password, so a later PostgreSQL setup logs in as that user and the server refuses it. The right login is probably already in the server text the operator passed. I'll add a small helper that extracts the user from it. For postgres:// or postgresql:// URLs I use QUrl's userName. For libpq text I reuse the new Conexao::paresConninfo and take the first "user" key, returning empty when there is none.

Splitting on spaces myself would repeat the mistake abrirPostgres is dropping: "user = x" or quoted values would break. Going through paresConninfo keeps parsing in one place. Note that it throws ErroBanco on malformed text, so a bad server string now fails here, earlier than before. An explicit --usuario still wins, the fallback runs only when postgres is true, and an empty result leaves the settings untouched. Tests should cover URL and key/value forms, spacing and quoting, a text with no user, and that an explicit --usuario is not overridden.